The test that walks through every screen of Lumeno never opens the HTML generator frame or the photo export frame, so neither is exercised. Both should be reached and checked like the other screens, without the walk handing off to LumenoMaj and restarting Lumeno.

`ecrans()` lists each screen the walk visits. For each one it gives a name, a lambda that brings the screen up through `ProgrammeLumeno` (a click or `choisirMenu`), and a third list. For the main "Lumeno" window, that third list holds "Quitter" and "MenuQuitter". It is probably the set of controls the walk must not trigger, because they would end the program. "Frame3" and "FrameExport" are missing from the list, so the generator and export screens are never reached. I add them at the end, each opened from its menu entry, "GenerateurHtml" and "ExportPhotos", the same way "FormGraphe" is opened. Both get an empty exclusion list.

The main window also needs one more exclusion, "ModifPHPMybase2". That action passes the PHP list to LumenoMaj, which starts Lumeno again when it finishes, so a walk that fires it would leave the test and launch another process. I write a comment there explaining why it is excluded. Since the export frame's "Parcourir" button now opens its folder dialog without waiting on it, it probably no longer blocks the walk, but that still needs checking when the test runs.